The printed customer list shows each customer's ID, contact details, payment terms, tax exemption number and notes, but not their e-mail address. Customers can now have an e-mail address on file, and we are starting to mail documents to them. Someone reading the printed list therefore cannot see who has an address or what it is without opening each record. The printed entry for every customer should show its e-mail address, labelled "E-mail:", with the notes still appearing below it. Nothing on the entry should overlap, and the dotted separator between entries should stay in place.

The customer list layout builds one data band, DataBandCustomerList, that is 1.6 units tall. It holds a dotted HLine at 0.1, then caption and field pairs stacked in 0.2 steps. The last row is the "Notes:" label and the rvtxtCustNotes memo at 1.4, with a memo height of 0.2, so the notes row already reaches the bottom of the band. The e-mail address now exists elsewhere: there is a customer e-mail table and an Email column in the customer list model. The printed layout has no field for it, so nothing in the report shows it.

I could put the address on an existing row, for example to the right of the tax exemption number. That row's field already spans 3.6 to 7.9, so there is no room. Instead I will give the address its own row at 1.4: an "E-mail:" label at 0.1 with width 0.9, right-aligned like the Notes caption, and an rvtxtCustEmail field at 1.1 with width 6.7, bound to rvstrCustEmail. The notes label and memo move down to 1.6. The band then has to grow from 1.6 to 1.8 so the memo's 0.2 height still fits and does not push into the next entry.

The binding name rvstrCustEmail has to match whatever the CustomerList feed supplies. I still need to check that the feed fills it from the customer e-mail table and leaves it empty for customers with no address. An empty field should simply print blank. A test should check that the band height is 1.8 and that rvtxtCustEmail sits at 1.4 with the expected binding. It should also check that the notes caption and memo are at 1.6, and that a rendered entry shows the address text.